The first checkpoint screen decides its parameter-driven layout in two places. Whether the genre row shows is read from the parameter both when the screen opens and inside the genre loader, and the layout flags are only set after the screen has already activated its first field and loaded genres. Reloading the GTA and the destination motives is written out twice. The confirmation refusals each carry an awkward tacked-on return value. A motive's rule for a destination is also queried in two separate ways. I want each of these decided once, with the screen behaving exactly as it does today.

Today `abre()` resets the legend and the starting shortcut, runs `AtivaCampo()` and `CarregaGeneros()`, and only then sets `mostraGenero`, `mostraCarimbo`, `mostraRfid`, `mostraTipificacaoQualidade` and clears `erroLeituraRFID`. `CarregaGeneros()` does not rely on those flags. It tests `Parametros.informa_genero_primeiro_ponto` itself and sets `mostraGenero = true` as a side effect. So the genre decision lives in two places and only agrees by coincidence. Anything `AtivaCampo()` reads during opening sees whatever the flags held before, and RFID state is probably among that. I'll set the layout block before the first `AtivaCampo()`. Then `CarregaGeneros()` can just return when `e_.mostraGenero` is false, and the parameter is read once. The later re-activation and `mostraCarregarGrf` / `AtualizaSequenciasGeradas()` keep their place at the end.

A knock-on effect needs care. `CarregaGeneros()` is also called from `aposEscolhaDoLote()`, and perhaps from other places. After this change it trusts the flag instead of the parameter, so it must never run before `abre()` has set the flag. I should check the other callers for that. The confirmation check in `btnConfirmaClick` still tests the parameter directly, which is fine: it is the same value, and validation reading the parameter is harmless.

`CarregaLote()` ends and `aposEscolhaDoLote()` begins with the same pair of steps: loading the GTA for `RegistroAbate.idLoteAbate`, then `ValidaMotivosDestino`. I'll pull that pair into a private `recarregaGtaEDestino()`, declared in the header, so the two lot paths cannot drift apart. The order within the pair stays the same, GTA first, because the destination validation probably looks at it.

`recusa()` writes the message, sets the shortcut, highlights it and returns false. Yet every caller inside the confirmation lambda writes `return recusa(...), true;`, using a comma expression to discard that false and return true instead. True there means the step after a refusal, the typing station's tag field, still runs. Making `recusa` return true and dropping the comma operators states that meaning once, and a comment records it. The risk is any other caller that uses `recusa`'s result as a plain boolean and expects false. I still need to search for those before flipping it.

The motive rules are in the same state. `CarregaRegrasMotivos` lives with the writing code and has its own `conexao` helper. `DesclassificaParaDestino` runs a separate single-motive query. I'll move `CarregaRegrasMotivos` next to the other animal queries, with a default connection, and use the shared `conexaoOuPrincipal` instead of the local helper. `DesclassificaParaDestino` then becomes a lookup into it. The edge cases have to match. A motive that doesn't exist is absent from the hash, so `value()` gives a default rule with empty `desclassifica`. An inactive motive, or a destination without a line rule, yields a null subquery, which is also empty. That matches the old "no row means nullopt". The old query cast `desclassifica::integer` and the new one reads the column uncast. The writing path already reads it that way, but it is worth confirming on the real column type.

Tests should pin down these points. Opening with the genre parameter off leaves genres unloaded and the row hidden, and with it on they load during opening. Every refusal message still leaves the confirmation returning true with the right shortcut highlighted. `DesclassificaParaDestino` gives true, false and nullopt for a disqualifying motive, a listed but non-disqualifying motive, and an inactive, unlisted or unknown motive.